The waveform view has two problems. A cancelled take load still has to wait for the whole waveform overview to be built before the loader's thread is free. The live capture view also reads the capture buffer while the host may be reallocating that buffer on its own thread. A cancelled load should stop building its overview quickly, and live reads must not overlap a reallocation.

Right now Overview::of walks every bin of the loaded samples with no way out, and the loader's extra step calls it with only samples and n. So a cancelled load keeps scanning a long take. I'm adding an optional cancel pointer. The bin loop checks it once every kOverviewCancelBins bins, not on every bin, which keeps the cost low, and returns an empty Overview when the flag is raised. The drawer's overview step now takes the loader's cancel flag and passes it along. The test should build a long cleared buffer. With a flag already raised, the result should have zero samples and empty low. With a flag that is never raised, it should have the full sample count and kOverviewBins bins.

For the live side, paintLive currently takes n, resets and extends the columns, and reads the source from inside paint. I'm splitting this. updateLive does readableSamples, resetLive and extendLive inside whileLiveSourceHeld, which calls the owner's holdLiveSource, or just runs the read if none is set. It returns false when there is nothing to show yet. paintLive then only draws, using the stored live.pixelScale. showLiveCount's readableSamples call goes under the hold too. The owner's lock and its wiring still need checking.